On some serial drivers, notably under Wine, a read that asks for more bytes than actually arrive waits out the whole port time-out instead of returning with the first byte. Every exchange, channel reads included, then stalls. Reads should return as soon as the expected bytes are there.

Today `Thread::get` calls `reader.next(c, waitMs)`. When the buffer is empty and `waitMs` is below 0, that fills it with `line.read` for the full buffer size. On Windows the driver's time-outs end such a read on its first byte, but a driver that waits for all the requested bytes holds the read for the time-out. So `DeviceLine` should never ask for more than is sure to come: what the driver already holds while bytes are flowing, otherwise one byte. Asking for a single byte every time would cost a call per byte of a frame. So a caller that knows a whole frame is coming should be able to say so. `next` and `get` gain an `expected` count, which defaults to 0 so other callers keep the plain read, and `ByteLine` gains `readExpected`.

`getChannel` expects a frame and passes `frame::kReadLimit`. `next` caps that at the buffer size, and a `waitMs` of 0 or more still takes precedence. `block` also reads the rest of a frame as expected. Since a device may prompt before the frame, I still need to check that a prompt shorter than `kReadLimit` cannot leave that read waiting. A test with a fake `ByteLine` should pin down which read each path calls and with what size.